The include layout no longer says what the headers are. The interfaces the app core talks to sit under "platform/", and the message catalogue and log pane sit under "ui/". Both names mislead, so the directories need reorganising by role. This file, and every other includer, must keep building against the new paths.

This file currently pulls ListenerLauncher, MainWindow and PrinterSpooler from "platform/", and LogPane and MessageCatalogue from "ui/". The headers are being regrouped. The abstract interfaces the core depends on (IMainWindow, IPrinterSpooler, the listener launcher) go under "ports/". The catalogue and log pane, which are about message text rather than UI controls, go under "messages/". The Win32 implementations move out of "platform/win32" to a top-level "win32/". Keeping old forwarding headers would avoid touching includers, but it leaves the confusing names alive, so I update each include directly. I also keep the block in alphabetical order, which puts "messages/" ahead of "ports/".

The header file names and the TIMER_SEARCH and TIMER_INSTALL_NOTICE constants stay the same here. The main dialog, results handling, inventory, fakes and catalogue tests probably all need the same path edits. Other includers still need a look. There are no behavioural changes in this file, so the existing tests building and passing against the new paths is the check that matters.